A menu shown at boot or in an unattended script waits forever for a key. Users want `--timeout=SECONDS` to choose the highlighted entry by itself after a countdown, stopped by any key, and `--default=N` to set the starting entry when none is remembered. These should work with the usual command line, and scripted headless runs should be able to check them.

Today `MenuKeyLoop` only reads key codes until a choice or an escape. A headless run given an empty `--keys=` script ends with "taviron: the keys ran out" and exit code 255. The existing comment says options count only in front of the menu arguments and only together with `--keys=`. With the new options that rule becomes too narrow. Timeout and default belong to the ordinary command line, so only `--screen` should still need `--keys=`. The comment on `OptionsCountOnlyInFrontAndWithKeys` has to say that.

I'd rather not add a separate timer exit path. When `CountdownSeconds` is set, the countdown supplies the first code and ends as Enter does. The exit code then stays the topic number of the highlighted line, with no special case.

The table of exit codes should pin down these cases. A one-second timeout with an empty script ends with 1, the first entry. Adding `--default=3` ends with 3. A script that waits 4000, presses Down, then waits 9000 before Enter ends with 2. Its second wait is longer than the five-second timeout, but a count that went on after Down would also choose entry 2 at five seconds, so this does not prove the first key stopped the count. A missing menu file still gives the usual 255 and "Can not open" message even with a timeout. The range limits in the usage text, 1-3600 and 1-18, probably deserve their own checks.